The test helpers across the host tests mix naming styles. Some free functions and helper methods are camelCase (secondsSince, descriptorWakes, tokenWithoutDescriptor, readFile, bindLoopback) while the test-support scratch helpers already use snake_case (read_file, write_file). Readers have to remember which style each helper uses, and the shared support header wraps scratch helpers just to rename them. Helper function names in the test code should follow one style, snake_case, with no change to what any test checks. The cancel-token and cancellable-sleep tests must keep building against the renamed shared helper.

This test file covers RkCancelToken and ZUSLEEP_Cancellable. Inside its anonymous namespace it defines three helpers. secondsSince measures elapsed steady-clock time. descriptorWakes polls the token's descriptor in 100 ms slices for up to 5 s and returns true once POLLIN shows. cancelFromHandler is installed as a SIGUSR1 handler and calls cancel on g_signalled. The file also calls host_test::tokenWithoutDescriptor from the shared support header to get a token with descriptor -1. That helper is being renamed to token_without_descriptor along with the rest of the support helpers, so this file stops compiling unless its call site follows.

The naming convention I'm applying is narrow. Free functions and helper member functions become snake_case. Type names such as CancelLater, ScopedEnv and RkCancelToken keep their CamelCase. Local variables and parameters are not in scope. So withoutDescriptor and withDescriptor stay as they are, and so do delayMs, requestSent and limitMs in the other files. Globals with the g_ prefix already fit, and ZUSLEEP_Cancellable is production API, so I leave it untouched. Widening this into a rename of every identifier would make the change much noisier and harder to review. Restricting it to function names keeps it mechanical.

In the shared header I'm replacing the readFile and writeFile wrappers with using-declarations for test_support::read_file and write_file. Once the names match, a wrapper that only renames serves no purpose. That is also why files that import host_test::readFile and writeFile switch to the snake_case names. inChild becomes in_child, and the comment on kNoExit that refers to it has to follow. In the production cancel-token source, makeEventFd is an internal anonymous-namespace helper, so renaming it to make_event_fd doesn't affect the public interface.

In this file the edits are the three definitions and their uses. secondsSince appears inside descriptorWakes's poll loop and in the elapsed-time assertions of both CancellableSleep tests. descriptorWakes is used twice in the cross-thread test and once in the signal test. cancelFromHandler is assigned to action.sa_handler. The handler rename needs no special care, because sa_handler just takes a function pointer and the handler's body doesn't change. None of these helpers escape the anonymous namespace, so nothing outside the file refers to them. The real cross-file risk is a leftover caller of a renamed shared helper such as tokenWithoutDescriptor, readFile or writeFile. I'll search the whole test tree for the old spellings rather than rely on the compiler catching each one file by file.

On edge cases, a rename changes no timing or behaviour. The 5 s poll bound, the 2.0 s and 0.060 s elapsed-time checks, and the SIGUSR1 install and restore all stay exactly as they are. One thing to check is that no new snake_case name collides with an existing symbol. For example, read_file is now brought into the host_test namespace by a using-declaration, and a file that also pulls test_support::read_file in directly shouldn't produce an ambiguity. I'll also scan comments for references to the old names, as the kNoExit comment had.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole test suite compiles with the new names and every existing assertion still runs as before. The signal-handler test and the cross-thread wake test in particular should still pass through the renamed helpers. Passing builds and an unchanged set of executed tests is the evidence that the rename was purely cosmetic.